Scenario scripts can describe only one screen, given by its width and height. That makes it impossible to reproduce setups with several displays: a secondary monitor left of or above the main one, a Retina screen next to a non-Retina one, or the app switcher showing on a screen other than the first. Scripts should be able to place each screen at a position, give it a pixel scale, and pick the screen the switcher appears on. Malformed arrangements should be rejected with clear, line-numbered messages.

Right now the script parser accepts `screen W H` and nothing more. It stores the two numbers in the command's `numbers` vector, and anything else produces "usage: screen W H". I want optional `at X Y` and `scale S` clauses in either order. To keep the command shape simple, I'll always fill `numbers` with five values in a fixed order: width, height, x, y, scale. The origin defaults to 0 0. The parsed vector for `screen 1440 900 scale 2` is {1440, 900, 0, 0, 2}. Keeping one flat vector avoids adding new fields to Command just for this command.

Validation splits between parsing and playing. The parser checks shape and ranges. A clause with too few numbers, such as `at -800` alone, gives "unexpected \"at\"; usage: screen W H [at X Y] [scale S]". Scale must be above 0, like W and H. The new `switcher-screen N` command must have N of at least 1, giving "N counts screens from 1". Negative X and Y must stay legal, since screens sit left of or above the primary one. The player handles geometry that depends on earlier lines. The first screen must be at 0 0. Screens may not overlap. `switcher-screen` may not name a screen that doesn't exist yet. These failures exit with code 2 and are reported against the offending script line.

In the parser tests I'll pin down the five-value layout, the scale-before-at order, a bare `at` clause, a zero scale, and `switcher-screen 0`. The existing "W must be above 0" message stays. The simulator's arrange and render paths are probably where most of the work lies. The render test should cover mixed scales, the gap colour between screens, and the switcher placed on the second screen.